The spring grabs balloons that are already on their way somewhere else. A held balloon that a restart makes the spring let go of fades out in place to respawn, and while it is still in the opening the spring can swallow it again. Likewise, a balloon that touches a portal lying in the spring's opening keeps falling into the opening while it shrinks away, and the spring swallows it instead of letting it come out of the other portal. Neither balloon should be caught, so that respawns and teleports behave the same near a spring as anywhere else.

As I read it, the spring sticks whatever balloon arrives in its opening, with no regard for what that balloon is currently doing. Two situations break that assumption. After a restart, `spring.Sticked()` becomes null and the spring's player rewinds, but the balloon stays where it was while it fades out for its respawn. It is still inside the opening, so on the next contact the spring probably takes it again. A teleporting balloon is similar. It has touched the portal's sensor circle and is shrinking on its way out, but the body keeps falling and can reach the opening before it vanishes.

I want the spring's decision to stick a balloon to also ask whether that balloon is in one of these transient states, restarting or passing through a portal, and to ignore it if so. One alternative is to turn off the balloon's collisions during a fade or a teleport. That would reach far beyond the spring and could change how these balloons interact with everything else. A second alternative is to make the portal stop the balloon's fall. That changes portal behaviour in general, and the falling motion in the opening is exactly what I need to tolerate rather than prevent. Guarding at the spring keeps the fix local. The spring probably needs some way to query the balloon's teleport state, and that still needs a look in the balloon and teleport clips.

On edge cases: the balloon must become catchable again once it has respawned or come out of the other portal. A guard that lingers too long would make springs ignore balloons entirely.

For tests, I extend the restart test. It asserts that the balloon is restarting, steps while it restarts (at most 300 frames), requires `Sticked()` to stay null on every frame, and then checks that the restart ends. I add a portal test that places one portal 2.8 m above the floor top over the spring, with a 0.8 m circle, and a second portal at (24, 8). It checks that the spring never sticks anything, that the balloon ends near x 24, and that the balloon's lowest point before teleporting dipped below FloorTop + 3.2. That last check proves the scenario really happened: the balloon actually entered the opening.